The info-block module mixes printing into what should be pure block logic. It owns a global buffer that identification and module updates share implicitly, and it writes version and date text straight to stdout or to a FILE. Callers that want the version as a string have to route it through an in-memory stream, which is awkward and can fail. Block states are also plain ints. I want the module to check and measure blocks only, with no output and no shared state, and with the check outcome typed.

Right now info_block owns `info_buffer`, a global of INFO_BUFFER_SIZE bytes. Going by the header comment, identification leaves the file's block in it and each module update reads the module's block into it. The module also prints: `write_version_number` emits dotted version bytes, in order or reversed depending on KIND_VERSION_IN_ORDER, and `print_firmware_version` writes "ver = …, date = …" to stdout. Because of that, `version_text` in the block-text code opens a memstream just to capture the digits, and it falls back to "?" when the stream cannot be opened.

My plan is to move the text building into the block-text code as string functions. `version_text` will build the string directly, and a companion will produce the full version line with the same "ver = " and "date = " pieces and the same ", " separator only when both fields exist. The date will still be bounded by `block_text_length`, so a date without its terminating zero cannot run past the block. I prefer returning strings over keeping a FILE-based writer, because callers can print, compare or log the result, and the memstream failure path disappears. The global buffer goes too. Every user that read `info_buffer` or `print_firmware_version` needs a look. The restore path probably now takes its block from the read Firmware instead.

I will turn the BLOCK_* ints into a `BlockState` enum class, and `BlockCheck` members get defaults. `check_module_block` keeps its logic: a bad CRC wins, and a KIND_NO_CRC kind whose name does not match becomes not_of_kind. Tests should pin down the version ordering both ways, the line with version only, date only and both, and a date that fills the field with no terminating zero.